When a second station is started on the same host, or another program already holds a port, neither the remote console nor the ZELT server can listen. A headless station then starts anyway and waits for input that nobody can send it. Start-up should report plainly that nothing can reach the station, and a headless station should then exit with an error instead of idling.

Today Station::Steps wires up creation of the remote console and the ZELT server, but nothing afterwards asks whether either of them actually bound its port. TeqServer::Start only returns 1 when the acceptor fails, and the station carries on into the operator session. I'm giving MainApp a new step that returns a bool, filled in here from RemoteConsoleServer() and ZeltServer(). It is true when either one is non-null and listening(). I ask the servers themselves rather than remembering Start's return value because the pointers may be null if creation was skipped. One working server is enough, so the check is an OR.

MainApp runs this step after both servers are created. With dialogs the operator still gets the local functions. Headless, it closes the log and returns 1. A test should cover three cases: neither port bindable while headless gives exit 1 and the error line, one port bound goes on to the session, and the same failure with dialogs still runs the session.